The power-of-attorney form tests (TfrmPoderes) still commit by hand after every bit of seed data. They also model "another workstation has inserted the same client but not committed yet" by relying on the second connection's standing transaction and then committing it with retain. Connections no longer keep one long transaction, so these tests now encode the old model. I want them to seed data the way the application writes it now. The pending-row case should be an explicit open unit of work on the other connection, confirmed afterwards, and the test should not sit on a long lock wait.

Today every seeding step in this test class ends with dm->commitRetaining(): the shared setup that inserts clients 900 and 901 and power 5, the generator test after SET GENERATOR GEN_PODERES, and the two tests that load PODERES_CLIENTES or extra PODERES rows. The other test files that change alongside this one drop the same calls, so each statement probably commits on its own now when no unit of work is open. That makes the calls here noise at best and misleading at worst. I can drop them and leave the inserts as they are.

The concurrent test matters more. It opens bd->segundaConexion(), inserts PODERES_CLIENTES (5, 900) there, and then picks "ana" and clicks btnAnadirClientes. The form must wait on the uncommitted row and end up showing kYaIncluido once the other side commits. Until now the pending state came for free from the second connection's implicit transaction, and otra->commitRetaining() released it. Without that implicit transaction the insert would be visible at once, and the test would no longer exercise the lock. So I open a UnidadTrabajo on *otra before the insert, the same pattern the other tests use. I call confirmar() at the point where the old code committed. I keep it in a unique_ptr so its lifetime is explicit.

The form's connection has to wait on that row rather than fail at once or block for a long time. So I call dm->setEsperaBloqueo(1) before the other connection takes the row. The other tests do the same on their main module, and the comment says plainly that it waits a second for the commit. Ordering matters here. The click runs while the unit is still open, vista must become true, and only then does confirmar() release the row.

The assertions stay the same. r.textos() must equal just kYaIncluido, and enOtra must count exactly one row for power 5 and client 900, with no duplicate from the form's attempt. I also need to check that the one-second wait is long enough for the commit to land inside the test's flow. If it is not, the form would report a lock error instead of the duplicate message, and the textos check would catch that.